Text pasted or dropped into the main window's one-line boxes (full name, phone, age, address and the search box) can carry line breaks, for example "first\r\nsecond". Each of these boxes should keep only the first line, whichever way the text arrives, and a Save should store that first line. Otherwise an entry can take on values its one-line fields were never meant to hold.

The detail boxes in the main window probably already go through EditLine, the project's one-line edit, which reduces incoming text to its first line. The search box is still a plain QLineEdit, created in createToolbar and declared as QPointer<QLineEdit> txtSearch, so it probably misses that handling. I'd rather change txtSearch to EditLine in both places than add separate newline handling to the search box. That keeps one rule for every one-line box and matches what the new-entry dialog and the profile dialogs are being checked for.

The test should go through every way text can come in: paste, drop and the middle button. It should use a CRLF break, which is the awkward case, and clear each box before every attempt. For each box and each way in, it should check that only "first" is left. The trace should name the way in and the box's position so a failure points at one box. Last, it should click Save and check that Entries[1].AccountName and Entries[1].Url both hold "first". That shows the trimmed text is what actually gets stored, not only what the boxes display.